In the channel grid, the row popup opens from the keyboard only with Shift+F10. The dedicated Menu key on the keyboard does nothing there, though users, and screen-reader users in particular, expect it to work the same way. It should open the same popup at the current cell, with its first item current.

Today OpenAtCurrentCellByKey creates a QAction on the ChannelGridView with a single shortcut, Shift+F10, in WidgetWithChildrenShortcut context. Its triggered handler opens the popup at the current cell and makes the first item current. The comment says this is what the Menu key does, but nothing binds the Menu key to this action. That leaves it to whatever default context-menu handling there is, which probably places the menu at the mouse position rather than at the current cell. I'll give the same action both sequences through setShortcuts, so the two keys go down one path and cannot drift apart. I'll also reword the comment to say the popup appears at the current cell, not at the mouse.

The keyboardPopup test should gain key and modifier columns. It should keep both Shift+F10 rows and add a Menu-key row on a list cell with no modifier. Each row checks that PopupMenu1 becomes visible and that C1 is its active action.